The log writer test program only honours the LOG_WRITER_GO start signal when it writes payload lines. The plain form, which the concurrent-writers test uses, starts writing at once. On a slow machine each writer can then finish before the next one starts, so the test never really exercises concurrent writing. Both forms should wait for the signal.

Today the writer's main has two branches. The payload branch waits on the event named in LOG_WRITER_GO before its lines. The plain branch just loops from line 1 to count and calls replay::log::info at once. The concurrent-writers test starts its children one after another and runs the plain form. Nothing holds the early children back, so on a slow machine the "concurrent" run can be purely sequential, and the test passes without checking concurrent writing.

The fix is to call wait_for_go() before the plain loop too, as the payload branch already does. wait_for_go presumably returns at once when the variable is unset, so running the writer by hand should still work; I need to check that. The header comment should say that both forms honour the event.

On the test side, the gate handling that tool_sinks_stress sets up by hand moves into a shared writers_gate RAII helper. run_writers opens the gate after all children start. The destructor clears the variable so later children don't wait on a stale name.